The tick labels along the value axis of the depth chart crowd into one another or overlap when the plot is narrow. Today the number of ticks assumes each label needs only the width of its own figure. The count should leave enough room that labels never collide.

Right now the tick count comes from dividing the width between the axis and area.right by room, which is the measured width of "000 t". The result is clamped between 1 and kTicksWanted and passed to NiceStep. That treats labels as if they sat end to end with no spacing. They don't. The last label, which carries the unit, ends at its tick. The others are centred on their ticks, so a centred label spills half its width toward the last one, which extends a full width to the left of its own tick. The step between ticks therefore has to cover about one and a half label widths, plus a gap so neighbouring figures don't touch.

I'll make room 1.5 times the "000 t" width plus kLabelGap, and reuse the existing gap constant rather than invent a new one. The clamp still guarantees at least one tick on very narrow plots. A test should check that for a narrow area the chosen tick count puts adjacent label rectangles, centred or right-aligned as drawn, with at least kLabelGap between them.